Writes that start from a grid row, such as moving a record between views, editing it, or queueing it for download, now go to the record by its number alone. If another command or program changed the catalogue file after the row was shown, the write can land on a different mix that now sits at that number. It can also queue data the file no longer holds. Such writes should touch a record only while it still holds the ID the row showed. The user should learn when a row has gone stale rather than have the wrong record changed.

Today `CatalogueFile::update` takes a bare record number. It reads that record under the lock, lets the callback edit it, and writes it back. Callers like `moveRecord` take the number from the grid cell, and `saveRecordEdit` takes it as a plain `std::uint32_t`, so nothing checks that the record is still the one the row was built from. Queueing is worse. `queueRow` builds the queue entry from the grid's cells (ID, author, title, size) without reading the file at all. The catalogue can be replaced, or records renumbered, between display and action, so both paths can act on the wrong mix.

I want the check made under the same lock that covers the write. Reading first and writing later would leave a gap. So the file class gets a reference type carrying the number together with the ID, and `updateIfHolds` takes it. It checks the ID under the exclusive lock and hands the record to a callback that returns whether to write. That return lets a move refuse when the record has already left the source view. The result has three states, not a bool. Replaced covers a number of zero, a number past the end, or another ID, and means nothing was written. Declined means the record is the row's but not as the row showed it. Callers report the two differently. `CatalogueAppender` needs the same pair of methods, since it appears to be the other way in to the file.

For queueing, `readIfHolding` reads all the named records under one shared lock and runs `use` before the lock is released. The queue append then happens while those records cannot change. This keeps the order of catalogue first, then queue, that other writers take. Each slot is an optional, so a gone or replaced record yields nothing and its ref can be listed back to the caller as changed.

`moveRecord`, `saveRecordEdit` and the queue functions switch to refs and return outcomes. The main window probably needs to warn or reload on Replaced. Tests should cover a record whose ID differs at the same number, a number past the end, and number zero, each writing nothing. A declined callback should leave the bytes untouched. A queue batch should skip a record that is recycled or replaced and report it as changed.